Two problems with engine events. First, work a CoreEventHandler starts can finish after the handler is destroyed. Reloads scheduled on the shared debouncer, and a provider fetch the engine answers late, can then reach a handler and target that no longer exist. Such late work should do nothing. Second, when the engine's link ends without the application asking for it, all that happens today is a notice while the window is active. The application should be able to react fully: log the event, tell the user, and stop a running proxy.

Right now flushDelays and loadProvider pass the debouncer a lambda that captures raw `this` and calls m_target.updateGroupsDebounce(). The debouncer is shared, so its timer can fire after the handler is gone. loadProvider has the same problem at its co_await on getExternalProvider: the coroutine resumes, touches m_target and calls the debouncer, whether or not the handler still lives. I'll guard both paths with a QPointer to the handler. Each lambda checks it before touching the target. The coroutine takes the pointer before suspending and returns at once on resume if the handler is gone, so no setProvider and no new debounce happen. I start the getExternalProvider call into a local and then co_await it, so the guard is in place before the wait. Cancelling the debouncer tags in the destructor might look simpler, but it does not cover the coroutine resuming.

For crashes, handleCrash currently shows the message only when !restarting and the app is active. That decision moves into a virtual engineLost on CoreEventTarget. Its default keeps the current behaviour, so other targets, including test fakes, act as before. EngineBridge overrides it to log, show a localized notice and ask the controller to stop the run. The superseded early return and the later status and shutdown handling stay as they are.

The test should drop a handler after it has queued a delay reload and started a provider fetch the engine answers late. It then advances the virtual clock past both reloads and waits for the answer. It must find no provider set and no reload.